The code formatting across the project is inconsistent. Some long calls break their string arguments on their own lines, and trailing comments use different amounts of spacing. In this file, the query in listOfExamsSupply is laid out differently from the house style now applied elsewhere. The whole code base should follow one consistent style so that later diffs show only real changes and reviews stay readable.

listOfExamsSupply returns the result of db.query. It passes a single SQL string built from adjacent string literals, plus two bound parameters: the department revenue code from kDepartmentRevenue and the literal "CS". The statement combines active exams with active supply items and orders them by part, then name without regard to case, then ID. Nothing about that behaviour is wrong. The problem is layout. The literal starts on its own line under the call, which is not how the formatter in use elsewhere lays out arguments. The same pass also brings neighbouring files into line: single-space trailing comments, short member functions collapsed to one line, structs expanded one member per line, and the column list in listColumns broken one element per line.

I am reformatting only. The string literal opens right after QStringLiteral( with each continuation aligned under it, and the parameter list is aligned with the first argument of db.query. I am not rewriting the SQL into a raw string or a shared constant. That would change the text and mix a refactor into a style pass. The thing to protect is that the concatenated SQL stays byte-for-byte identical, including the leading spaces in the middle fragments, so the query and its parameter order do not change. A quick check is that the existing tests for this listing still pass and the build produces the same query text.